The "Select on map" window depends on the tile view itself knowing how to draw, move and resize the area rectangle and how to report edits. The map view should only show tiles. Rectangle editing should be a separate piece that sits over the view. The window should behave exactly as before: the draw button toggles drawing, and edits still update the four coordinate fields.

Right now SelectAreaForm turns on editing with view_->SetOutlineEditable(true). It wires the draw button's toggled signal to TileView::SetDrawing, and TileView::OutlineEdited to WriteFields. So the tile view carries both the map display and the rectangle interaction. I want that interaction pulled into an OutlineEditor that takes the view as its parent and works on top of it. The view then no longer needs an editable flag or drawing state. I considered leaving the flag on TileView and only forwarding signals, but that keeps the coupling I'm trying to remove.

In the form I create the editor with new OutlineEditor(view_). That ties its lifetime to the view, so no member is needed. I connect draw_ to OutlineEditor::SetDrawing and OutlineEdited to WriteFields. FollowFields is untouched. Whether the fields-to-rectangle direction still works depends on how FollowFields reaches the outline now, and I still need to check that. The old methods on TileView have to be moved or removed, and the header comment should mention the editor. A test should confirm that toggling draw_ lets a drag produce a rectangle, and that editing it updates the four fields once.